The period-selection form lays out badly. The grid has a hard-coded minimum size that has nothing to do with its columns. Depending on the font, it either cuts off some of the ten columns or wastes space. In the fields area, short inputs such as the resolution number, year, sequence, file-number blocks and the date stretch across the whole width. The labels and separators in the resolution line drift into shared columns instead of staying next to their fields. I want the grid sized to show all columns. Each input should be about as wide as its content, and each line of fields should sit packed to the left.

Right now `build()` gives `m_grid` a fixed minimum of 860 by 220 pixels. In `load()`, each column's width is set from the header font metrics of its header text plus 16. Those two numbers are never reconciled. The 860 is a guess that can be smaller or larger than the sum of the column widths, depending on the font and the header strings. In `buildFields()`, the bottom grid puts the three combos across columns 1 to 5. The resolution row scatters `m_nroRG`, a "/" label, `m_anioRG`, "Secuencia" and `m_secuencia` over columns 1 to 5. The expediente blocks go in a nested HBox spanning columns 1 to 3, and the date spans columns 1 to 3 with the two checkboxes in columns 4 and 5. So the column widths are set by whichever row is widest, and every `QLineEdit` made by `textField` expands to fill its cell whatever its `maxLength`.

For the grid, I keep the fixed minimum height of 220 and drop the fixed width. Since `load()` already computes each column width, I add them up there as I set them. I also add the vertical header's width and twice `frameWidth()`, then call `setMinimumWidth` with the total. That ties the minimum width to what the ten headers really need. A possible catch: `verticalHeader()->width()` should reflect the fixed width of 8 that `build()` sets. I need to confirm that `load()` always runs after `build()`, so the header and model exist when I measure. A vertical scrollbar could also eat into the total; I'll check how it looks with many rows.

For the text fields, the natural place is `textField`. It already knows `maxLength`, so it can cap the maximum width at the width of `'0'` times `maxLength + 2`, plus a small margin for the frame. Every field made through that helper gets a width that matches its content without touching each call site. The date editor does not come from that helper, so it gets its own cap, measured from a sample string like "00/00/00000".

For the layout, I could keep the six-column grid and add spacers, but the rows have unrelated structures and column sharing is the root of the mess. Instead I keep column 0 for captions. Each row puts a single QHBoxLayout in column 1 holding its widgets in order, with a trailing stretch so everything packs left. A small lambda keeps the six rows readable. With the stretch in place, the combos would shrink to their size hint. So I give them a minimum width of 420 so long descriptions stay readable. The "Secuencia" caption gets leading spaces so it is visually separated from the year field in the same line.

The expediente row no longer needs its own `blocks` layout, because the helper builds the equivalent. The checkboxes now follow the date in the same line rather than sitting in their own grid columns. Tab order probably follows creation order anyway, but I should confirm nothing relied on grid column positions, for example an event filter or code that looks up cells.

For tests, I would check that after `load()` the grid's minimum width is at least the sum of its column widths. I would check that each text field's maximum width grows with its `maxLength`. And I would check that fields in one line keep their order and sit left-aligned, with no gaps caused by the widths of other rows.